When a logging run keeps no time index, the port still reads each arrival on its own, so a steady stream costs one small read, and one driver query for the waiting count, per event. When logging stops, bytes the kernel already holds are never read and are lost from the log. Untimed runs should read in larger gathered blocks, and a stop should keep the line's last bytes.

Today OnRxChar reads one block per EV_RXCHAR event. It uses ReadTimed when m_runOptions.timestamps is set and Read otherwise. Every run gets kLoggingTimeouts, with a 300 ms total read constant. Each event also makes the dispatcher call BytesWaiting. For untimed runs I want a read that returns at once (kReadAtOnceTimeouts, set at Start). I split the body into LogArrivedBytes, which reads once, and LogBlock, which writes, indexes, shows and counts a block.

To tell a stream from a single burst, I compare the time since m_lastBytesRead with GatherLimit for the current line, which LogBlock probably keeps up to date. In a stream I pause with PauseUnlessClosing and read again. If a read after a pause comes back as a full kBlockSize block, the bytes arrive faster than the line's rate, as on a pseudo-terminal, and further pauses would only keep the kernel buffer full. So m_fasterThanLine stops the pausing until the line goes quiet again.

Timed runs keep one read per event, because the index needs the arrival times. Overriding ReadsWhatIsThere makes the dispatcher pass 0 instead of querying the driver. It also makes the reader thread, at a stop, call OnRxChar again until a read finds nothing or 64 KiB have been read, so a stop that comes during a pause still keeps the rest.

Tests should cover gathering in an untimed stream, the full-block switch back to reading without pauses, draining at a stop, and an unchanged timed path.